Dialog test scripts cannot reach the reply inspector today. There is no step that turns it on or off, and no step that prints what it has kept. Script users need `inspect on|off` and `print inspect <n>`, where 0 is the newest entry. With these, a script can check the inspector's entries field by field, the same way it already checks controls and activity.

The script runner already dispatches each parsed action to an overload of Runner::Do. Print and PrintActivity write "## "-prefixed lines to out_, and the dialog now exposes its ReplyInspector through Inspector(). The parser will produce Inspect and PrintInspect actions, so the runner needs a Do for each. Inspect only toggles SetEnabled(a.on) and always succeeds. PrintInspect checks the index against Count() first and fails with a message that gives the count, rather than calling At() out of range. It then writes EntryLines for that entry in English, each line run through LogLineForOutput and tagged "inspect ", so the output stays line-oriented like the rest. A zero index means the newest entry. The parser probably rejects negative numbers through NonNegative, so the cast to size_t holds.

Tests should pin down three things. Printing with an index at or beyond the count fails with that message. Printing before the inspector is on, or after it is turned off, probably reports zero entries. A run with the inspector on prints the expected field lines for a reply.